The host environment interface gives the loader no way to control signals or its own environment. When someone presses Ctrl-C, or the terminal hangs up, while the loader waits for the setup engine it started, the loader dies at once. The engine is left running or killed without its own cleanup. The loader also cannot set an environment variable that later programs inherit. What is wanted: an interrupt, hang-up or termination that arrives during that wait goes to the engine, which handles it in its own way. The loader must also be able to record such a signal and carry on, and to set variables for the programs it starts.

Today Env exposes GetEnv, ProcessId, StartProgram and a plain WaitForProgram, and nothing that touches SIGINT, SIGHUP or SIGTERM. Those signals therefore keep their default action and end the loader while it blocks in waitpid. I want three modes, Default, Held and Caught, chosen through one setter rather than separate block/unblock calls. Then callers cannot end up with a blocked mask that never gets released. In Held mode the signals are blocked, so a child started meanwhile inherits them blocked and has to unblock them itself. A new wait, WaitForProgramPassingSignals, polls waitpid with WNOHANG and uses sigtimedwait with a 50 ms timeout to take each pending signal and kill() it on to the child. That is why the signals are blocked rather than given a handler. When leaving Held, the handler has to be installed before unblocking, so that a signal queued meanwhile reaches the new handling. Caught records the signal in a sig_atomic_t. A later signal overwrites the earlier one, and the value stays recorded across mode changes.

SetEnvironmentVariable sits next to these and wraps setenv. All new calls need forwarding in EnvWrapper. FaultyEnv should keep variables in its own map, so tests never change the real process environment. The test should check that a Python child, after unblocking SIGTERM, exits 42 when the test process signals itself. It should also check that nothing was recorded as caught during that wait, and that a raised SIGHUP is recorded under Caught. The test must restore Default at the end.